MainWindow exposes dozens of flat accessors, such as microphone_test_status(), voice_connected(), active_dialog() and change_server(). They are all returned as callables and mixed together on one class. Screens like the settings page reach this state by walking up the component tree to find the MainWindow and guarding every read in case the window is gone. The dialog selection is a bare integer. I want the window's state grouped by concern (settings, voice, account, connection, dialogs), with named dialog values. Pages should get their state directly instead of searching for the window, so the code is easier to follow and less fragile.

Today the microphone test fixture and the production code it exercises talk to MainWindow through one flat set of accessor methods. The fixture calls window_->microphone_test_status().set, start_microphone_test().call, microphone_test_running().get_untracked and cancel_microphone_test().call. It calls microphone_volume().set and selects the settings dialog with active_dialog().set(1) and set(0). The voice guard test loops over pointers to member functions, &MainWindow::voice_connected and &MainWindow::voice_connecting, and invokes them as ((*window_).*flag)(). The settings page is worse. It finds its window by walking links().parent until a dynamic_pointer_cast to MainWindow succeeds. Then every text binding goes through a from_window helper that returns a default value if the window has expired.

The cause is that MainWindow is both the component and the owner of all application-facing state. The page therefore needs the whole window to read three strings and a bool. The integer dialog index forces readers to know that 1 means settings.

I plan to split the state into plain structs grouped by concern. A settings group covers the microphone test status, running flag, start and cancel callbacks, volume, devices, app version and kDefaultDevice. A voice group holds the connected and connecting flags. An account group carries the nickname, short id and backup callbacks. A connection group carries the server, status and online flag. A dialogs group carries active_dialog. MainWindow hands these out through settings(), voice(), account(), connection() and dialogs(), and active_dialog takes a Dialog enum with at least none and settings. The groups' members are fields, not methods, so call sites become window_->settings().microphone_test_running.get_untracked(). The pointer-to-member loop becomes &VoiceState::voice_connected applied to window_->voice(). One alternative is to keep the flat accessors and just add the enum. That would leave the settings page's tree search in place, so I would rather give the page a pointer to the grouped states and fail fatally in init if it is missing. That replaces the "outside a main window" check. Once the page no longer reads the window, it also no longer needs to include main_window.h.

One edge case is lifetime. The old from_window tolerated a dead window by returning defaults. Bindings that dereference states_ directly rely on the states outliving the page. That probably holds if the window owns both, but I need to check it. The microphone test callbacks still capture window.as_weak() and upgrade it, so their late-post behaviour should not change. kDefaultDevice moves to SettingsState, and device_choice has to compare against it there. The navigation helper open_settings_dialog moves under states().

Other files have to follow. The microphone test callbacks now install handlers through window.settings().start_microphone_test. The settings page tests attach handlers through settings(), account() and connection(), and open the page via dialogs().active_dialog.set(Dialog::settings). Any other callers of the old accessors, such as the voice and connection glue, probably need the same rewrite, and I have to search for them.

For tests, behaviour should stay identical, so the existing microphone test cases are the pin. A test should not start while voice is connected or connecting, or while another test runs. Volume 0.2 should round to zero and fail before any device opens. A cancel should wipe the recording and ignore late posts carrying the old token. Leaving the settings dialog by setting Dialog::none should end a running test with "Тест остановлен. Запись удалена.". The settings page tests should confirm that the version caption, account id and connection status still bind through the new state, and that each control's action reaches the right grouped handler.